The contact rule between two entities has no direct test today. Nothing pins its exact boundary, whether touching exactly at the limit counts, odd widths, or contact across the world's seams on either axis. A regression in collision would only surface indirectly, through other tests.

The existing tests around here only reach entityCollides indirectly, through sprite drawing and the shot-against-crowd search. The rule as I mean to pin it is this: two entities touch when the squared distance between centres, taken the short way round the wrapping world, is strictly below the sum of their squared radii. That is not the square of the summed radii, and the table should make the difference visible. With two 32-wide entities, a horizontal gap of 22 touches and 23 does not. A diagonal offset of 16 and 16 lands exactly on the limit, if the radius is half the width, and must not count, which settles strictness. A 33-wide entity against one 22.9 away touches, which only holds if half of an odd width is not truncated.

For the seams, I place one pair near opposite ends in x and another in y. These are probably close together the short way round, and they must touch. I check both argument orders by summing the two results against twice the expected flag, so an asymmetric result fails too. I build entities with entityAt from a plain table and stream the second position on failure, so a broken row is easy to find.